When the default conversion of an XPS package leaves content behind that the "Nested content" option would convert, the window says nothing about it. The user sees either an error or an ordinary log and never learns that ticking the box and converting again would help. The window should point this out. If the run ended with an error, the pointer belongs in the error box. Otherwise it should appear after the last log line.

Right now bbConvertClick runs the converter, enables Preview when pages were written, and calls ShowException with the error message when the outcome carries an error. The outcome can already report NestedModeWouldHelp(), but the window ignores it. That is why a package whose content sits in canvases converts with pieces missing and gives no explanation. I'll replace that single call with a ShowOutcome(outcome) member and declare it in the header next to HandleErrors. When there is an error, ShowOutcome builds the usual box text through ErrorBoxText, appends the hint after a blank line when it applies, and shows it through errorBox_.ShowError under ApplicationTitle(). When there is no error but the hint applies, it appends the hint to memoLog_.

I want the hint inside the same error box rather than in a second dialog or the log, so the user reads it with the error that stopped the run. The wording goes in one constant, kNestedContentHint. It must not read like any line a run writes to the log, so a test can tell it apart. I should check that ErrorBoxText produces the same text ShowException would have shown, so error boxes without the hint stay the same. The tests should cover three cases: an error with the hint, a clean run with the hint in the log, and a run that needs neither, which must show no hint at all.